The benchmark client can time streaming from a V4L2 node only from the buffer's own stamp or from the pattern driver's due time. Neither covers a feed, where another process writes pictures into a pipe and the device serves them. We have no way to drive such a feed at a steady rate, and no way to measure how long a picture takes from its write to its dequeue. I want a `produce` mode that writes paced pictures of a given `--size` at a given `--fps` into a feed pipe. I also want `stream --stamp producer` to report latency from each picture's write. This gives an end-to-end figure for the feed path.

Today the stream measurement has two origins for latency. With `Stamp::End` it pairs `now_us(flags)` with `stamp_us(buffer.timestamp)`. With `Stamp::Due` it pairs `monotonic_us()` with `streamon + interval * buffer.sequence`, using the pattern driver's frame interval. Both describe when the device thinks a frame existed. For a feed, the moment that matters is earlier: when some producer handed the picture to the pipe. The buffer stamp cannot tell me that, and the due-time model only holds for the pattern driver's clock.

The simplest carrier for the write time is the picture itself. I'll have a producer put an eight-byte mark and then a 64-bit CLOCK_MONOTONIC nanosecond count in the first bytes, taken just before the write. The reader then pulls it back out of the mapped buffer. A side channel keyed by sequence number would need the producer and reader to agree on numbering across the feed, which a placeholder frame would break. Because the stamp is on CLOCK_MONOTONIC, the dequeue time in producer mode has to be `monotonic_us()` too, not `now_us(flags)`, so both ends sit on one clock. Reading the picture means the buffers must be mapped, so option parsing should refuse `--stamp producer` without `--map` and say why.

The producer writes `warmup + count` pictures of `frame_bytes`, filled with 0x80 so the YUYV is mid-grey. It paces them with `sleep_until(start + interval * n)` rather than sleeping an interval each time, so scheduling slop doesn't accumulate as drift. Each write loops until the whole picture is out, retries on EINTR, and fails on an error or a zero return. A short write on a pipe is normal for frames this size. `main` should open the device write-only in this mode. O_RDWR on a FIFO would make the client its own reader. `--fps` needs bounds, more than 0 and up to 1000, so a zero or negative rate never reaches the division.

The main edge case is a frame that carries no producer's picture, such as the feed's placeholder before the producer starts or between pictures. I'll have the stamp reader return nothing when the mark doesn't match, and record it as -1. In the measured range such frames are counted and skipped. An interval is only taken when the previous stamp is real, so one gap doesn't produce a bogus interval. If any measured frame was unstamped, I'll throw with the count rather than print a latency built partly from nothing. Placeholders during warm-up are harmless, since the summary loop starts at `warmup`. The "came before it was due" check stays tied to `Due` only.

Elsewhere, `Mode` gains `Produce` and `Stamp` gains `Producer`, and `ClientOptions` gets an `fps` defaulting to 30. The parser needs to accept the new mode and require `--size WxH` for it, like stream and draw. The `--stamp` refusal text must list producer, and the usage text and header comments need a line for produce. `fps` is read for every mode, which is harmless.

Tests should pin down several things. `produce /run/frix/feed --size 640x480` should parse to `Mode::Produce` with 614400 frame bytes and an fps of 30. `--stamp=producer` should be accepted alongside `--map`. Refusals should be checked for `--stamp producer` without `--map`, for `--fps 0`, for produce without a size, and for the updated wording of an unknown stamp.